When a map is imported, the user is never told which calibration was used. It might be the source's own, as with a GeoTIFF or a chart, or a file found beside the image, or none at all. Warnings the reader raised while reading that calibration also go unseen. Imports should report which calibration was taken, or that none was found, and must show warnings, so that a map that silently ends up uncalibrated or miscalibrated does not go unnoticed.

Right now `ReadCalibrationBeside` returns nothing and, besides remembering the found file as an input, only fills `*record`. `AddSourceByKind` hands back a bare `CalibrationRecord` for GeoTIFF and chart sources, and `CalibrateImported` just applies whatever it receives. So by the time calibration is settled, nothing remembers where it came from: the file path, the format, or the import warnings. Nothing can be reported because that information has already been thrown away. My plan is to carry it through the data flow. `ReadCalibrationBeside` will return an optional `TakenCalibration`, with nullopt when no file was found. The source's own calibration will travel as a small `SourceCalibration` that pairs the record with its `TakenCalibration`. `CalibrateImported` gets a `tell` flag, so callers that already report, or that should stay quiet, can opt out. I'd rather pass this data along than re-derive it later from paths, since only the reader knows the format and its warnings.

All output goes through a single `Tell` on the document, which forwards notices to the UI's new `Notify`. That hook defaults to doing nothing, so existing UIs keep compiling. `ImportCalibrationFile` and `Drop` should call `Tell` too. The header comment has to state that `ReadCalibrationBeside` returns none when no file exists. Tests using the recording UI should pin down three cases: a GeoTIFF notice, a notice for a file found beside the image, and a "none found" notice when there is no file. They should also check that `tell` set to false produces no notices.